Today a screen reader names only the fields of a live window, after their labels. Other controls get no proper name or description. Turning pages from the keyboard does not move the focus onto the new page either, so a keyboard or screen-reader user loses their place. Every built control should get the name and description the form gives it. Changing pages should land on the page's first control.

At present the reading-order header offers two things: setReadingTabOrder, which sets Tab to follow reading order, and nameFieldsByTheirLabels, which names the fields of one page after their labels. What a unit should say is now worked out from the form, as a list of actions::Spoken built once per window. So the naming function should take that list and apply names and descriptions to every built unit of the page, not only to labelled fields. I'm replacing nameFieldsByTheirLabels with nameUnits(units, spoken, page). The window computes spoken_ in its constructor and passes it on each build(page). Pages that are not built yet get named when aboutToShow builds them.

Page turning with Ctrl+Tab and Ctrl+PgDown needs somewhere to put the focus. The reading-order code already knows that order, so a firstInReadingOrder(units, page) that returns nullptr when the page has no control lets focusFirstField fall back to the window's own controls (-1). Tests should check that every built unit carries its spoken name and description, and that each page's first control comes back correctly, including the empty case.